Unpacking with a selection today (paths, excludes or strip-components) holds the whole tar stream in memory before anything is written. This includes a stream read from a pipe. Selected extraction should go member by member like plain extraction, so large archives can be unpacked with filters without buffering everything first.

Right now extract_tar_stream and consume_tar_fd check selects_everything. When a filter is set, they run select_members over the full stream, which builds a second tar stream plus a list of copies, and only then extract that. For a descriptor this means reading everything first. Extraction itself will move to a streaming selector, select_stream, which filters members as they pass and keeps a left-out hard-link source's content in a temporary file until a selected link needs it. select_members stays for callers that want the filtered stream as a stream, but its file comment should say that unpack no longer goes through it.

The path-prefix test must not exist in two places that can drift apart. So this file drops its private passes_paths and uses the one from extraction. The matching rules stay exact: trailing slashes are trimmed, and a name matches either exactly or as p followed by '/'. Tests should pin that a filtered unpack from a pipe gives the same tree as the buffered path, including hard links whose source is excluded.